Calls to sim_log and sim_logf pass the message level as a bare number: 0, 1, 3, 4 or 5. A reader cannot tell what a 3 means without looking it up, so a wrong level is easy to pass and hard to spot in review. Every call should state its level by a readable name, and what is logged must not change.

In this file, three user-facing failures pass level 3 to sim_log: no puzzle selected for delete, a puzzle file refused by check_puzzle_file, and a file that holds no puzzles. In the related files the same code 3 goes with other failures such as "Invalid puzzle file" and write errors. 1 goes with "Chaining on/off", 0 with the plain ALS report, 4 with a note about the URL, and 5 with the fallback "Can't load puzzle-2". So each number probably carries one meaning, and I can give the level names: LOG_PLAIN for 0, LOG_SUCCESS for 1, LOG_ERROR for 3, LOG_NOTE for 4, LOG_ALERT for 5.

I am swapping literals for names and changing no behaviour, so each name has to keep the exact value of the number it replaces. The names' definition still needs a look to confirm they are visible wherever sim_log is called. Turning the parameter into a strict enum type would also catch stray ints, but that reaches further. A test, or a build with every call site converted, should show that the output levels stay the same as before.